Today a backup run checks only the packing level before it starts dumping the database. Other problems are found only after a long dump and packing have already run: a mistyped link time limit, a malformed pinned server key, a bad database or backup server port, or an extra file that was moved or cannot be read. The user waits all that time just to be told about a typo. I want every one of these caught before the dump begins. Each should fail with a clear message that names the setting or file and says how to fix it.

Right now `TTrabalhoBackup::Executar` calls `TBackup::NivelCompactacao()` once at the start, only so that a bad packing level fails early. Everything else the run depends on is read later. That covers the link time limit, the `ServidorBackupChave` fingerprint, the ports and the extra files. A run can spend a long time dumping and packing and then stop on something that could have been seen at the very start. I want one up-front check that Executar calls in place of that single line.

I'll split the check in two. A static `ConfiguracaoConferir` covers the settings a run reads after its dump: the packing level, `TBackup::TempoLimiteConexao()`, and the form of the pinned key. A static `Conferir` calls it and then adds the checks that depend on the job's inputs: both ports and the extra files. Keeping the settings part separate and public probably lets other places check the settings file without building a job. I'll say in the header comment what each one covers, and note in Executar's comment that Conferir runs first.

The fingerprint check only looks at the form of the value. It has to match what `ssh-keygen -l` prints: "SHA256:" followed by 43 base64 characters with no padding. I strip trailing "=" first, because a copied padded value should be accepted, the same way the check on the link accepts it. After that the remainder must decode under `AbortOnBase64DecodingErrors` to exactly 32 bytes, and re-encoding it with `OmitTrailingEquals` must give back the same text. That last test rejects a non-canonical final character whose spare bits are not zero. A length test alone would miss it, and so would a plain decode, which is lenient. An empty value is left alone, since it means the key is checked against the known servers. In the error message I cut the value to 80 characters so that a pasted blob cannot flood it. The message also names the settings file by its native path.

For ports, I use `Servidor.PortaNumero()`, which presumably already raises on a bad backup server port. The database port is a string, and an empty one has to stay allowed, since a default probably applies. A non-empty one must parse as an integer from 1 to 65535, and it is trimmed first. That failure carries `TCausa::LoginBanco`, so it is grouped with login problems. Each extra file must exist, or the error says it was moved or deleted. It must also be readable, and a directory must be executable, because a readable directory that cannot be entered would still fail when it is packed. Both extra-file errors use `TCausa::ArquivoAusente` and tell the user to drop the file from the list; the missing-file error also says to put it back, and the unreadable-file error says to grant read access.

The new includes are `UConfiguracao.h` for `TConfiguracao::Ler` and `Arquivo`, and `UErro.h` for `EOrvaErro`. QDir and QFileInfo probably already come in through existing headers, but I need to confirm that. The saved-logins side gets its own checks for values it would write, so this job does not need to repeat them.

Tests should pin down the fingerprint rules:
- A correct value passes, and so does one with a trailing "=".
- Values with 42 or 44 characters fail.
- A wrong prefix fails.
- Invalid characters fail.
- A non-canonical last character fails.
- A blank setting passes.

For ports, 0, 65536 and non-numeric text should fail, while blank and space-padded valid numbers pass. For extras, a missing path, an unreadable file and a directory without execute permission should each fail with the right cause. Each of these failures should happen before any dump starts.